The saving-throughput measurement at the finest intervals reports too little to tell whether the program keeps up. Today it gives records per second, the largest gap between record times, and the share of gaps over 2 ms. It cannot show whether records are real new readings or copies of the previous sample. It cannot show whether records pile up on the same millisecond, where in the run the worst gap falls, or whether the user interface stays responsive while saving. The measurement should report all of these. It should also report the interface thread's CPU use and how long SaveStop takes to take effect.

The current CsvRecordsPerSecondWhileSaving test starts the fast setup and clicks Save, then sleeps for measureSeconds() while saving runs. It clicks Save again, waits for "SaveStart" through waitForText, stops, and parses today's CSV. It keeps only the leading elapsed-millisecond field of each non-header line. From those times it prints the record count per second over the span, the largest gap, and the share of gaps over 2 ms. That measures throughput on paper only. A record written without a read in between carries the same values as the one before, and the count includes it. Several records can also share one timestamp. Neither shows up today.

To see this, the parser has to keep the rest of each line as well as the time. I'll split each line at the first comma into a ms and a values string, and keep it only when it is not empty, does not start with '[', has a comma, and sscanf gets the number. Comparing neighbouring values strings then gives the share of repeated records. Counting zero gaps gives records sharing a time, and from that the rate of records with a time of their own. I'll also remember where the largest gap starts, so that a stall can be placed in the run, for example at the start or near the end when the stop is pressed.

Responsiveness is the other missing piece. The sleep becomes a loop that runs for measureSeconds() and samples a posted-message round trip every 100 ms. For the probe I'll post EM_SETSEL to an edit box that the program never shows or writes, the P9 bit 1 value box at IDC_P9_VAL0 + 1, whose text is "-". The message queues behind everything already pending on the UI thread, so the time until its selection changes is the queue latency. To make each post observable, I read the current selection end and toggle between 0 and 1. The program itself never touches that selection, so its change is unambiguous. I time the probe with QueryPerformanceCounter and cap each wait at 60 s so that a hung interface does not stop the test for good. From the samples, sorted, I print the median, the 99th percentile and the largest. I also take uiThreadCpuSeconds before and after the loop and divide by wall time. That helper probably returns a negative value when it cannot read the thread's times, so the CPU figure is printed only when both readings are non-negative.

Stopping may lag badly if the interface is flooded. I'll replace waitForText with a waitUntil on the control text that allows up to 600000 ms, and print how long SaveStop took after the click. A slow stop then becomes a figure to read rather than a spurious failure.

For edge cases: the percentile index is size*99/100, which stays in range for any non-empty vector. The loop always runs at least once because the elapsed time starts near zero, so there is at least one sample. The pair count is records.size() - 1, and the existing assertion of at least two records guards it. std::sort needs <algorithm>. The header comment should describe the new figures.

The test still asserts only that the scenario ran: Save enables, the text changes, and there are at least two records. Everything else is printed, because the numbers depend on the machine and are meant for reading, not for gating.